Every RTP packet the session consumes is parsed into a freshly built record. That means one allocation or more per packet on the hot path, plus a separate step afterwards to set the destination address. The session should parse each packet into a record it keeps and reuses. The collector and the per-stream series must see exactly the same values as they do today.

Today Session::Consume calls rtp::ParseRTPPacket with the data, the receive time and the source address. It gets back a Result, logs p.error().what() if the parse fails, and then patches in DestAddr, because a stream is identified by its SSRC together with its destination. I want a member record, rtp_, and a parse-into function that takes the whole core::Packet, fills in ReceivedAt, SourceAddr and DestAddr itself, and on failure returns a pointer to the error kind, whose message gets logged. That drops the separate DestAddr fix-up.

Reuse only works if every field left over from the previous packet is reset. The Extension, the Extensions list and the Payload have to be cleared, and the Owner released. The CSRC list has to be resized even when the count is zero, or a packet with no CSRCs would keep the previous packet's list. Nothing may hold a view into rtp_ after ProcessRTPPacket returns, which the existing comment already says about the collector. Tests should pin two sequences. One is a packet carrying CSRCs and an extension, then one with neither: the second record must show neither. The other is a parse failure in the middle of a run, which must still go to ProcessUnknownPacket.